The element table reader accepts an atompar2.txt whose rows do not carry their own position as element number, and says nothing about it. The bond search looks up an atom's row by the element number the assignment gives it, so such a table silently gives bonds the wrong radii. A table with no element rows at all is also accepted without comment, even though no atom can then be given an element. Both cases should be reported as warnings, with the file and line of the first offending row and how many rows are affected. Opening a FIFO or device as the table should be refused without waiting.

ReadElementStream reads a header line and then fixed-column rows until a negative value in columns 2–4 or the capacity limit. Each row goes into m_Elements[++m_iNelements]. Nothing compares the parsed iNumber with the row's position. The bond search indexes by element number, so a row numbered differently from where it sits feeds wrong radii into bonds, and the user never learns why. An empty table returns ok with no warnings either. ReadElementTable opens the path with a plain std::ifstream via OpenForReading, which blocks on a FIFO.

I will keep the load going and not fail on misnumbered rows, because existing tables may still be partly usable. After each ReadRow I compare m_Elements[row].iNumber with row. I count the mismatches and remember only the first one as "name: line L: element row R is numbered N". After the loop, if the stream read succeeded, I add one warning. It is the first message followed by the count, with singular or plural wording, and ends by saying the bonds of such elements use the wrong radii. One summary beats a warning per row, since a table ordered by atomic number from carbon would mismatch nearly every row. The capacity warning is pushed inside the loop, so it stays first. If m_iNelements is 0, I add a separate "no element rows" warning. That covers empty input, a header alone, and a header followed straight by the terminator. For opening, I switch to the shared regular-file stream that the POV writer now also uses, so non-regular files are refused up front. That also makes the fstream and map_read includes unnecessary.

The existing tests need updating. The fixed-column test now expects one misnumbering warning for rows numbered 6, 26, 17. The capacity test expects two warnings, with the capacity warning first. New tests should pin the exact singular wording, no warning for a correctly numbered single row, and the no-rows warning for the three empty forms. Binary bytes should read as rows numbered 0. A FIFO or device must be refused promptly.